People without a webcam cannot try the device list or capture path at all, because only real cameras and configured virtual devices are enumerated. There should be an opt-in demo camera, switched on through an environment variable. It should play a default script, and users should be able to point it at their own script.

EnumerateDevices currently calls AddCameras. It then turns each entry from LoadVirtualDevices into a DeviceEntry, moving the VirtualDevice into the entry. Someone with no hardware and no virtual device configuration therefore gets an empty list. I want a demo entry that appears only when ORVEX_DEMO_CAMERA is exactly "1". Other values such as "true" or "0" leave it off, which keeps the check strict and predictable. The demo device is a VirtualDevice with kind VirtualKind::Demo, named "Demo Camera". Its path comes from ORVEX_DEMO_SCRIPT, or from "demo/walk.script" when that variable is unset or empty.

I am not adding a separate code path. I load the virtual devices into a local vector, append the demo device, and let the existing loop build its entry, so it is handled the same way as the others. It lands after the loaded virtual devices. I still need to check that VirtualKind::Demo exists and that the source element knows how to play a script. A relative default path depends on the working directory. Tests should cover the demo entry being absent when the variable is unset or not "1", present and last when set, and taking its path from the script variable with the fallback.